Opening or saving a large picture as JPEG, PNG or TIFF keeps the window painted, because those steps report their progress while they work. GIF and BMP do not, and neither do the plain whole-file reads and writes that every format goes through. While such a step runs, the window freezes until it finishes. Every format and the file I/O should report how far they are as they go, with shares that rise. The bytes they produce must be exactly the same whether or not anyone is listening.

At present, the whole-file writer passes the entire buffer to a single `::write` call, looping only on short writes and interrupted calls. `ReadWholeFile` reads into whatever room is left in its growing buffer, and neither one reports. I am changing both. Each will go in pieces of at most `kIoPiece` (8 MB) and call `progress::Report` before each piece, with the share done so far. A single call for a huge buffer gives the pump no chance to run between pieces, so splitting the I/O is the only way it can be heard there. The GIF and BMP codecs also need to report as the other codecs do. That work is in their own sources and still needs a careful look to make sure the reporting sits between pieces of work and never changes what gets written.

The test goes in the progress test file, next to the existing pump tests. It uses the recording pump already defined there. It runs six steps: GIF encode, GIF decode, BMP encode, BMP decode, file write and file read. Each step runs once with no pump and once with a recording pump installed. For the decodes I re-encode the result with `EncodeBMP32`, so every step yields a byte buffer and I can compare the two runs for exact equality. The file write returns an empty buffer, so its comparison is trivial. The read of that same file then checks the content. The picture is 640×480 with a gradient-like fill, so the palette encoder and the decoders do real work.

For the file steps, the buffer must span several I/O pieces or only one report would be heard. A 20 MB buffer of a fixed byte gives three writes with 8 MB pieces, which is enough to hear the report several times. The file goes in the temp directory, named with the process id so concurrent runs do not clash, and it is removed at the end. That is why `<filesystem>` and `<unistd.h>` are needed, and `<functional>` is needed for the table of steps.

The assertions are deliberately loose. Each step must be heard at least twice, the first share must be below the last, and every share must lie in [0, 1]. I do not require strict monotonicity. The read's share is `used` over the current buffer size, and that buffer doubles as it fills, so the share can probably dip after a resize. A strict check would fail on correct code. `SCOPED_TRACE` with the step name makes clear which step failed.